A note held while its channel switches to another patch and then back to its own patch should keep sounding exactly as before, through its own insert effects and with what those effects already hold. Today it only does so when the patch in between uses the same effect types. If that patch has no insert effects, or has different ones such as a reverb and a delay, the returning note's effects are lost or cleared, and the change can be heard.

In keepInsertEffects, the channel's running slot effects and the outgoing place's effects change hands. A slot that is not playing stops the work early. That covers insert effects switched off on the master, a slot that is off, empty or of type 0, and a T.mode other than 0 or 1. In that case the code only sets place.on to 0 and the channel keeps its own effect. When the slot is playing, the place takes the slot's effect. The channel then reuses the place's old effect (probably `back`) only if its type matches the slot's type, and keepContent merely skips the clear in that one case. Otherwise the channel is given a fresh, empty effect. So when voices come back after a patch with no effects or with other types, their effect state is either left behind in the place or replaced by an empty one.

My fix: when keepContent is set and the place holds an effect, I swap effect and type outright. The returning voices then get their effects back of whatever type, with their own on/off state. The place takes the slot's params and is switched on only if that slot was playing. Switching on the taken-back slot afterwards would empty it, so I keep the place's old on state. With this path in place, the matching-type branch can always clear. The header comment needs to describe the new case. A test should hold a note across a change to each kind of in-between patch (same image, none, reverb plus delay) and back. It should check that the output matches the unchanged render to within 120 dB.